During an update the launcher window freezes at several moments: while it finishes a release switch a killed run left behind, while it switches in a freshly staged release, while it writes the installed-release record after launch, while it rolls back after a failed start, and briefly when it is done downloading. On a slow disk these stalls are long enough to be visible as dropped frames and a progress display that stops responding. The window should keep rendering smoothly through all of these steps. The order and outcomes of the steps, including failures and log messages, must not change.

Today each of these steps runs directly on the thread that drives the window. completeSwitch calls completeInterruptedSwitch synchronously. switchRelease calls release.commit synchronously, which writes a journal, moves every staged file and syncs folders. launchAndFinish calls recordInstalled inline after launch. The rollback path calls rollBack inline. The transfer pool held in m_pool is also dropped on that thread, and freeing its connections and TLS state takes a few tens of milliseconds. The surrounding run is already a QCoro coroutine that hands other heavy work, such as the directory walk for leftover part files, to runOnWorkers. So these steps are the places where file-system or teardown cost still lands on the window's thread.

The fix follows that existing pattern. Each blocking call goes into a runOnWorkers lambda, and the coroutine co_awaits the resulting QFuture. For that, completeSwitch becomes QCoro::Task<> and switchRelease becomes QCoro::Task<bool>, with co_return where it used to return. Their three call sites need a co_await: one for completeSwitch, and two for switchRelease, in the download path and the unpacking path. Forgetting one would leave a task that starts but is never awaited, so I go through every caller. A dedicated long-lived thread or an async commit API would also work, but both would be heavier than the pool and awaiting the rest of the run already uses.

The lambdas capture locals by reference: release, recordPath, record, recordFailure and workDir. That is sound only because the coroutine stays suspended until the future completes, so its frame outlives the worker's use. recordFailure is written on the worker and read after the await, and completion of the future orders those accesses. m_config.switchStep is captured by value. It now runs on a worker thread, so any test hook that simulates a kill mid-switch must not assume it runs on the window's thread.

The pool needs care. I move m_pool into a std::shared_ptr captured by the lambda, which keeps the lambda copyable, and reset it inside a mutable lambda so destruction happens on the worker. That leaves m_pool empty before launch. I still need to confirm nothing after launchAndFinish begins touches m_pool. I also need to check whether TransferPool owns QObjects with thread affinity. If it does, deleting them from a worker could be a problem and would need handling. The `if (m_pool)` guard covers runs where no pool was ever created.

Errors keep their shape. An unexpected result from the switch or its completion still throws RunFailure, now from inside the coroutine, so it reaches the awaiting caller as before. A failed record write is still only logged. m_switched is still set only after a successful commit. The interrupted-switch completion still finishes before the manifest fetch and the leftover-file walk, because the call is awaited before the code continues.

A test should run an update whose commit is slowed, for example through the switchStep hook, and check that the event loop keeps dispatching meanwhile. It should confirm a killed-then-resumed switch is still completed before anything else reads the files. It should check that a failed launch still rolls back and logs, and that a failed record write after launch is logged without failing the run. It should also check that the pool is gone once launch begins.